The Slideshow menu gives no way to hear the project's sound on its own. There is code that mixes the project's audio the way the preview would and plays it, but nothing in the menus reaches it. A "Play Sound Mix" command should sit next to Play and play the mixed sound alone, with no slides. That lets a user check the music and sound balance without running the whole show. Once it starts, it should keep going until the user presses Play or Stop, and either of those should end it cleanly.

PlaybackController::playMixedAudio already exists. It installs a new mixer on the project through NSAudioMixerObject::installNewMixer, mixes the project audio for playing and calls PlayMixedAudio. No menu item or action calls it, though. The controller also keeps no handle on the mixer it started, so neither play() nor stop() can end that sound. The sound would just repeat until something else replaced the mixer. Adding a menu entry alone therefore isn't enough: I also need a way to stop it.

I'll add a playMixedAudioMenuItem outlet and create it in the Slideshow menu right after Play. SlideshowMainObject::connectActions will wire it to the existing playMixedAudio path. In the controller I'll keep a weak_ptr to the mixer, because the project owns the mixer and the controller only needs to reach it while it lives. A private stopMixedAudio will use std::exchange to clear the pointer. If the lock succeeds, it calls StopPlayingMixedAudio. Both play() and stop() call it next to postStopPlayingMusic. The call in play() comes before any refusal check, so even a Play that gets refused, for example because there are too few slides, still ends the mix. One option was to stop whatever mixer the project currently holds. I'm not taking it, because that could cut off a mixer the controller never started. The weak pointer also covers the case where the project replaces or drops the mixer before stop is called.

The command table test needs a "Slideshow/Play Sound Mix" row that expects sound to start.

The main test sets a null audio sink factory and writes a short tone into the project bundle as a song. It triggers the item, then checks that the project's mixer is an NSAudioMixerObject whose player is playing, that bMixForPlaying is set, and that the composition is longer than a second. Clicking the play button with two slides should give one alert, and after that nothing should be heard and the mixer's player should be gone. Triggering the item again must produce a different mixer, and controller->stop() must silence it. The test resets the sink factory at the end.